The toolkit-neutral font description that colour schemes and caption bars use is named as if it were an exact specification. It is only a preference: a missing face becomes another face, and weight 0 means "don't care". It should be renamed, along with its Qt conversion helper, so that the name says this.

Today `FontSpec` holds a face, a pixel height and a weight, with a defaulted `operator==`. `CColourScheme::DefaultCaptionFont()` returns one. `FontFromSpec` turns it into a `QFont`. That helper uses the desktop's general sans-serif font when the face is empty or missing, sets the pixel size only when it is positive, and maps a weight of 0 or below to 400, with a cap at 1000. So "spec" overstates what callers get: the toolkit is free to swap the face. I am renaming the type to `FontChoice` and the helper to `FontFromChoice`. I am not adding an alias that keeps the old name alive, because two names for one struct would blur the point.

This is a rename only, so fields, defaults and conversion rules stay as they are. It touches the declaration and `DefaultCaptionFont`'s definition. It also touches the caption bar constructor, which bumps the weight to 700, and `CQuarryView::OnInitialUpdate`. Beyond those, it covers the Qt header and its comment, the conversion function, and both test files. I still need to search the project for any other users. The existing tests should keep pinning the default caption font's equality and the missing-face fallback, the weight-0 mapping and the real-face pass-through under the new names.